When a density grid runs its field pass with a particular kernel (plain, SSE2, AVX2, AVX-512), the later steps that settle inner points and build the below-level row masks do not follow that choice. Those steps should use the same kernel as the pass that filled the grid. That keeps each kernel's whole path consistent, makes it possible to compare each kernel against the plain one on its own, and lets tests name and skip kernels one at a time.

Right now sumDensities receives a FieldKernel and uses it only to choose the density layout (column planes or flat) and the summing routine. The follow-on work in the grid calls settleInnerRow from settleInnerPlane and belowLevelMask from belowMask. Neither call takes a kernel, so these helpers presumably pick their own implementation, not the one the caller requested. A plain pass can therefore end up settled or masked by vector code, and a per-kernel comparison then says nothing precise. My fix is for the grid to remember the kernel of its last field pass in a passKernel member. sumDensities sets it, clear() resets it to plain, and the header default is plain. settleInnerPlane and belowMask pass it down. I could thread the kernel as a parameter through computeNormals and findCutCells, but those run after the pass and have no kernel of their own. Storing it once keeps their signatures as they are, and it reads the same way the grid already tracks densityPlaneStride.

The settle and mask helpers need kernel-taking overloads, which probably belong in a shared dispatch header the grid now includes. Other callers such as the reciprocal checker need to move to that header too. The tests become parameterised over the vector kernels and skip any kernel this machine can't compare. They should pin down that every kernel gives bit-for-bit the same field, normals, cut cells and stepped liquid as plain, on one thread and on several.